A thin polar-series curve does not reliably draw the pixel of its last point. When the curve is drawn one line per point in that point's colour, the final pixel goes missing whenever the last line runs rightwards or downwards. A curve of a single point draws nothing at all. The single-colour path pads the polyline with a repeated last point, and it is unclear that this works on every canvas. The last point should always be lit, in the right colour, with no stray pixel past it, whatever direction the last line runs.

Today `TPolarSeries::DrawOver` handles the missing end pixel only in the single-colour path. It copies `pixels`, pushes the last point a second time and hands that to `Polyline`, on the assumption that the polyline leaves out its last pixel. That depends on a zero-length segment setting a pixel, which probably does not hold on every canvas. The `ColorEachPoint` path draws each segment with `MoveTo`/`LineTo` and does nothing about the end. A thin line drawn rightwards or downwards leaves out its end point, so the last point stays unset. Leftwards and upwards lines set their end themselves. A one-point curve has no segment in the each-point path and only a zero-length one in the single-colour path, so nothing is drawn.

I want one fix that covers both paths. After the curve is drawn, and only when `pen.Width <= 1`, I draw a line from the last point one pixel to the right. By the same rule that causes the problem, such a line sets its start and not its end. The result is exactly the last point's pixel, with nothing beyond it and nothing doubled on leftward ending lines. With this in place the single-colour path goes back to a plain `Polyline(pixels)`. In each-point mode the pen colour has to be set to `colors.back()` first. For a single point this matters because the loop never ran, so the pen is still in the series colour. Wider pens are left alone, since the problem is about thin lines. I use `pixels.back()`, so I should check that the empty-series case returns before this point.

The test should draw on a real image through `TPainterCanvas` rather than the recording canvas, because the question is about actual pixels. I hide the axes, grid, legend and pointers. I add points in green and assert that the series colour differs, so that the curve colour and the point colour can be told apart. I map the last point through `DiskPoint`, `DiskFill` and the returned projection. Then I check that the pixel there has the expected line colour: green in each-point mode, `SeriesColor` otherwise.

The cases are rightwards, downwards, leftwards, a diagonal, each-point rightwards, and a one-point curve in both modes. For the cases that end rightwards I also check that the pixel to the right is not the line colour, which pins down that the fix adds nothing past the end.